Deleting lumps from a Doom WAD can leave a map's marker and its non-marker labels behind after all of the map's members are deleted. Worse, a deletion can shift later entries into a map's ten fixed places and so silently rename a kept member. Deletion should also take the orphaned marker and labels. It should refuse, leaving the archive untouched, when it would rename a kept member.

Right now FinishDeletion takes the marks as const. It drops exactly the marked entries, keeping the order of the rest, and reclaims space by compaction or, for COMMIT_REWRITE, by a rewrite. It knows nothing about format-specific grouping. For WAD, a map marker groups the next 10 entries whatever they are, so removing an entry inside those ten places pulls a later entry into the map and changes its full name. Handling this in the generic code would mean teaching it folder rules, so I prefer an optional hook on WriteRow called settle. Before anything is written, settle may mark more entries and return the name of a kept member that would be renamed. For that reason marks has to become non-const in both the header and the definition.

On a non-empty name I print "Would rename … - nothing deleted" and return 0. The header comment has to say that 0 now means the archive was left as it is. Rows without settle behave exactly as before. The header also needs <string>.

Tests should cover two cases. Deleting the last member in a map's places also removes its marker and its non-marker labels. A deletion that would shift an entry into a map's places returns 0 and leaves the file unchanged.